The benchmark programs that set a measured operation against a floor each carry their own copy of the stopwatch helper and of the alternating timing loop. In that loop each side goes first in every other round, and each round is printed as it ends. The copies can drift apart, and every new benchmark would copy them again. The timing and alternation should live once, beside the shared comparison printing, so all benchmarks measure the same way.

In this scan benchmark, a local secondsOf in an anonymous namespace times one callable on steady_clock and returns seconds. wmain then runs `runs` rounds. On even rounds floor goes first, on odd rounds scan goes first, so neither always meets a warmer cache. Each round appends to floorTimes and scanTimes, prints "run N: scan … s, floor … s" and flushes stdout. The reading benchmark holds the same loop with "reading" in place of "scan". Nothing differs but the label and the vectors, so this is duplication rather than a bug.

I will move secondsOf and a templated timeAlternating into qrvl::bench, next to printComparison. It takes the run count, the measured side's name, the measured callable and its vector, then the floor and its vector. That header needs <chrono>. Vectors passed by reference keep the callers' existing printComparison calls unchanged. A version returning a pair would force every caller to be rewritten. Argument order matters, because swapping measured and floor would silently flip the ordering and mislabel the printed times. The loop still runs `runs` times, and `runs` is at least 1 in this file, so back() is never empty. A check should confirm that each vector receives exactly `runs` entries, that floor runs first in round one, and that the printed line keeps its wording with the name substituted.